The test sources are laid out by hand. Their line wrapping, split string literals and trailing-comment alignment drift from the project's formatter style, so running the formatter produces churn. Bring this test and its siblings to the formatter's output so that later changes show only real edits. Behaviour must not change.

In the test table of WebTextTest.AnyBytesBecomeSafeText, the entries are hand-aligned. Adjacent string literals such as "a\x81" "b" share one line. The literal is split because \x escapes would otherwise swallow the following letter. The formatter puts each piece of such a split literal on its own line, and it re-pads the trailing comments. I accept that layout rather than rewriting the bytes as octal escapes or some other form. Keeping the literals byte for byte the same means the expected values cannot change by accident. The tiny comment gap on the "<&>" entry comes out of the formatter as it is.

The same pass touches the browser test, the score service test and the report codec tests. There it rewraps long EXPECT lines and if/else bodies, and it reorders includes alphabetically. The include reordering is the one change that could matter, so I need to check that ReportCheck.h does not rely on ScoreServerSupport.h being included first. Nothing else should compile differently. A plain rebuild and test run should pass with identical results.